A saved document taken into change cannot be saved: pressing Save shows the "not saved" message, because saving only accepts a new document. The change needs to save for orders, quotations, petty cash, invoices and remissions.

The document should keep its number and control. Its old lines and their inventory movement rows should be replaced by the captured ones, and the new movement rows should reuse the old rows' first number. Stock the old lines took should come back before the new lines take theirs. An invoice should move the customer's balance by the difference only, not by the whole new total.

Today `BotonGuardarClick` goes on only when `BotonNuevo`'s tag is 1, so a document with `BotonCambios` set falls into `kNoGuardados`. `GrabaMovimientoFactura` builds its `MovimientoVenta` inline and always numbers the row with `SiguienteNumeroMovimiento` under a `db::Numeracion` lock. The save then clears `TREGI_F` and keeps `EstadoFactura.Control` if it is already set. None of that fits a change. The control comes from whatever the totals drew, so a change made later could get a different control and orphan the saved lines and movement rows, which are keyed by number and control.

I am accepting `cambio` alongside `nuevo` and refusing a change for any letter outside C, P, F, R. For a change the control is always re-read from the header's `CONTROL`, and `controlAnterior` carries it so the old lines and movement reference can be found. A change leaves `TREGI_F` alone. The saved total must be read into `totalAnterior` before `PostPendiente(e)`, because posting writes the capture's new totals to the header. That is what lets `SaldoClienteFactura` add only the difference.

I'm giving the change its own `EjecutaCambioFactura` instead of threading conditions through the new-document path. The folio assignment and appended header don't apply, and a change has to delete things first. Each destructive part is its own journaled step, so F10 can resume a half-done change the same way it resumes a new save: the movement rows (`BM`), the stock given back per saved line (`DV` plus the record number), the old lines (`BP`), and the header rewritten in place (`E`). The number to reuse is read with `PrimerMovimientoFactura` before the unit of work starts and stored in the journal data under `kReutilizado`. Step `BM` deletes those rows, so after an interruption the number could not be read again.

The movement row writing moves into `AgregaMovimientoFactura`. It uses `MovimientoReutilizado` when that is set and the next number otherwise. The cancel path's reversal row and `ReferenciaMovimiento` share the same construction.

Edge cases:
- A saved line whose `TDOCU_FD` is set came from a remission and took no stock, so it gets nothing back.
- Lines under another control are skipped, and so are keys not in inventory.
- The header record could have moved or been replaced, so its `CLDOC_F` is checked and a `NoExiste` error is raised if it no longer matches.
- If a save fails with nothing written, the tag restored has to be `BotonCambios` for a change, not `BotonNuevo`.
- `MovimientoReutilizado` is reset on failure and at the start of a new save, so a stale number never leaks into another document.
- `PrimerMovimientoFactura` returns 0 when movements are not integrated.

Elsewhere, `BorraMovimientosFactura` needs its deletion split out as `BorraMovimientosReferencia`, returning the first number, so the change can delete by the old control's reference. `GuardaPorLetraFactura` has to clear `BotonCambios` as well. The header needs the new declarations. Cancel should probably record whether it began in change, so reversal rows are written when no number was taken back.

The test should save a remission and an invoice with 3 A and 2 B, check stock goes to 47 and 18, then take the document into change at a later time with A at 5 and B deleted. It should pin:
- stock ends at 45 and 20;
- only the new line remains under the old control;
- the movement rows carry the first old number, not the unrelated row 7;
- no messages appear, `BotonCambios` is cleared, the number is unchanged, and the detail is disabled;
- the invoice's customer balance reflects only the difference.